The test code puts gtest checks such as EXPECT_TRUE and ASSERT_EQ as the lone, unbraced body of an if. Some compilers probably warn about an ambiguous else there. The tests should build cleanly with these warnings on, and behave exactly as now.

In the looping-sound test, after finding where the sound is first heard, the code waits a second time only when heard is valid and at least before + lead, and that wait is an EXPECT_TRUE used as the whole unbraced body of the if. The graphics restore test has the same shape, with ASSERT_EQ on Graphics_Screen_RestoreDevice() as the unbraced body of if (!restored). gtest assertion macros expand to their own if/else. I expect this is why a compiler such as GCC with -Wdangling-else suggests explicit braces at these spots, even though gtest tries to guard against it.

The fix is to wrap each body in braces. The conditions, the WaitFor calls and the ASSERT_EQ stay as they are. Disabling the warning would hide real dangling-else mistakes, so I'd rather not do that. Rewriting the assertions would change how they read. Other single-statement ifs around gtest macros probably exist elsewhere and need the same treatment. No new test is needed. What should stay fixed is that both tests keep the same checks, and that the build has no warning at these lines.